The strip editor has no undo or redo. Adding, deleting or reordering cells, dragging a cell to a new place, changing the background colour, or a multi-cell edit like clearing every cell, cannot be taken back. Each of these should be undoable and redoable exactly: cells, selection, background and saved state. History must stay within a memory budget and start fresh on New and Open. Separately, strips can only be saved and opened as bitmaps. Users want to save as .png and reopen the file with the cells' transparency intact, including strips below 32 bits.

Today `StripDocument` writes `m_Saved` directly wherever it changes. `NewStrip` and `OpenStripFile` set it true, `AddImage` sets it false, and `SetBackColor` leaves the strip saved. The existing `BackColourAndNewStrip` test pins that last point. `OpenStripFile` only knows `gdi::LoadBitmapFile`, and `SaveStrip` always goes to `SaveStripAtDepth` with the store's colour depth. There are no steps to undo, and nothing records what a change replaced.

For history I want each change to record what it altered. Cells that leave the strip stay in the cell store while some step still names their images, so undoing a delete restores the same image rather than a copy. This avoids snapshotting the whole strip on every edit, which would be costly for large strips. Because of this, the store's image count can exceed the live cell count. History should be off until the editor enables it, so a strip built in one go keeps no steps. `NewStrip` and `ReplaceCells` reset it, and the saved flag needs a single setter so steps can restore it. `BeginStep` and `EndStep` let a loop of deletes count as one step. The editor's drag also needs its own `MoveCell(from, before)` so that it is one change.

The test replaces the background test with a table of changes: add, delete, move back, move forward, drag, background, and every cell deleted inside one step. For each one it sets the selection to 1 and marks the strip saved, then takes a snapshot of cells, list index, background and saved flag. It then applies the change, checks that only the background change leaves the strip saved, and checks that undo returns the "before" snapshot and redo returns the "after" one with nothing left to redo. `Undo` on a fresh history must fail. After the loop the background is still the one set, the store still holds 4 images because steps name them, and `NewStrip` leaves no undo. The geometry, background and `CanUndo` checks fold into one tuple comparison. `HostImage` has to be in scope earlier, so its using-declaration moves up.

The memory bound needs its own test. I enable history with a limit of two 16×16 cells' worth of bytes, add four single-coloured cells, select cell 0 and delete three times. Images that only history holds must stay within that share, so the oldest steps go. The test expects 3 steps left and 3 images in the store. Undoing everything should leave 3 cells whose pixels at (5,5) are green, blue and white in that order. Those colours check that the store kept exactly the images the remaining steps name, and did not evict something still needed.

For PNG, opening should check the file for the PNG signature and decode it into a 32-bit surface with alpha. A file that has the signature but fails to decode fails outright rather than falling through to the bitmap loader. Saving picks PNG when the name ends in ".png", compared case-insensitively, and writes straight RGBA. Below 32 bits, whatever the masks hide becomes transparent.

The PNG test runs at depths 32 and 24. Each round starts a magenta-backed strip, adds the half-red, half-transparent image and saves to strip.png. It checks that byte 1 of the file is 'P', then reopens the file and expects geometry 16, 16, 32. Pixels at x 0, 7, 8 and 9 on row 3 must match the original document's. Those columns straddle the opaque, half-transparent and transparent edge, so they catch any premultiplication or mask mistakes.